The ABT027 "Relação Compra Gado por Período" report sends its print jobs, and names its PDFs, with the generic title "Report". In a printer queue or on a saved PDF, nobody can tell which report it was. The job and the PDF should carry the report's own name, the same one its window shows.

Today the form's constructor sets the caption to the literal "ABT027 - Relação Compra Gado por Período". MontaLayoutCompraGado then resets r.PrinterSetup and sets DocumentName to "Report". From what the printing code says, SetupPrinter uses the document name as both the job's title and the PDF's. So every job from this report shows up in the spooler as "Report". I want the caption and the document name to come from one place, so they cannot drift apart. I'll put the string in a constant, kNomeRelatorio, in the file's anonymous namespace, and use it both in SetCaption and as PrinterSetup.DocumentName. I'm not copying the string into the layout function a second time. DocumentName is assigned after PrinterSetup is reset to {}, so the order of those two statements has to stay as it is.

The string has non-ASCII characters. I'm assuming the source file is saved as UTF-8 and that everything downstream already handles that, as it must for the caption today. That assumption probably needs a check once the text reaches a CUPS job title. The host test on printing to a spooler queue should assert that the completed job's title is the report's name, not "Report".